In the German and Polish packs, the two browse buttons have accessible names that never say "browse". English ones do. People who hear or speak the button by its visible word may not find it. Both names should start with that language's browse word, then say which file is picked.

Right now the test expects de_DE to name the buttons "Zu prüfende Datei auswählen" and "Prüfsummendatei auswählen". It expects pl_PL to use "Wybierz plik do sprawdzenia" and "Wybierz plik z sumą kontrolną". en_GB already uses "Browse for the file to check" and "Browse for a checksum file". The visible caption is probably the shared tGenBROWSE text. So the German and Polish names probably drop the word a voice-control user would say, while English keeps it. The fix belongs in the pack texts for tMainBROWSEFILE and tMainBROWSEEXPECTED, not in code. Adding the word in code would break languages whose phrasing differs.

I'll lead with the pack's own browse word and keep a natural separator for each language: a colon in German ("Durchsuchen: zu prüfende Datei auswählen"), a dash in Polish ("Przeglądaj – wybór pliku do sprawdzenia"). The test should check both full strings for each language exactly. English stays as it is. The longer Polish and German texts still need a check against the pack's length and formatting rules.